The noun screen's decision on how to lay out an enunciado's cases lives inside the screen code. It works out there whether to show three gender columns and whether the word is a gerund that hides the translation lines. This layout logic belongs with the nominal analysis so it can be reused and tested without the form. Behaviour must not change.

Right now Aprender::layoutStep classifies the three texts with nominal::classifyEnunciado and builds its own adjective test. The test is true for Adjective1 or Adjective2, or for Noun3 when isConsonantStemAdjective holds on Text1. Aprender::isGerund classifies the same texts a second time and checks for Noun2 with Text1 ending in "ndum" and Text2 ending in "i". So the rule for how the cases are laid out is split across the screen code and runs the classification twice. I'll move it into the nominal module as caseLayoutOf, which returns a small struct holding genderColumns and gerund. It classifies once and uses exactly the same conditions, so no behaviour changes.

layoutStep then reads both flags from one call. isGerund stays as a thin wrapper, since other callers probably still use it. A test should pin the current results. Cover first- and second-class adjectives, a consonant-stem adjective filed as Noun3, and an ordinary Noun3. Check a gerund pair like -ndum, -ndi, and a Noun2 in -ndum whose genitive does not end in i. Empty texts are worth one case too.